When a native ad's JSON is large enough that the support page's answer would be longer than the web engine accepts for a page message, the loader gets no clear result. The engine refuses the answer before it reaches the bridge, so the load probably hangs until its time-out and then reports only that it timed out. An oversized ad should instead fail immediately with an error that says it is too large and gives the sizes involved. Ads that fit should still go to the page as they do today.

Today preprocessNativeAdJSON decodes the JSON, fails with "The native ad is no JSON" if decoding fails, and otherwise stores the JSON, builds a request with the support page URL as an extra, and loads the slot. The page sends its answer back as a navigation URL. The engine refuses navigation URLs longer than its limit, so a large ad's answer never reaches the bridge, and the caller probably sees nothing until the time-out.

I want to check the size up front. The ad itself is not what gets measured. The measure is the answer URL the page would build: the prefix "amsg://page/" plus the answer message name plus "?success=", then the compact dump of the decoded object, URL-component encoded. Digits, letters and the characters -_.!~*'() stay one byte each, and every other byte costs three. I add a kMaxAnswerURLBytes constant on DZAdPreprocessor and a static_assert that ties it to WebEngine::kMaxNavigationURLBytes, so the two limits cannot drift apart. Measuring the raw JSON length would undercount, because quotes, braces, colons and commas expand to three bytes. The dump uses the replace error handler so that invalid UTF-8 cannot make the measurement throw. The error message reports the JSON's byte count, the computed URL size and the limit.

The test builds an ad whose body alone is as long as the limit. It must fail right away with a message that starts with "The native ad is too large", and it must complete exactly once. A second ad with half that body length must still reach the page, and its completion must not have run yet.